When a print starts from the prescription writer or the main window, the sheet's options dialog and the system print dialog should open over the window whose button started the print. They should not float unowned. Users expect these dialogs centred on and tied to the window they are working in.

Right now PrescriptionPrint::print takes only the drug ID and the generic name. It fetches the hidden hdnBrowserForm and calls PrintPrescription on it. Nothing tells that hidden window which visible window began the print, so the dialogs it raises have no sensible owner. The hidden window itself is not a good parent, because it is never shown. I will add a QWidget pointer for the starting window as the first parameter and pass it to the printer through setStartingWindow before printing. A forward declaration of QWidget in the header is enough, so the header does not need to include it.

An installed test Job keeps its present signature. It ignores the window, which keeps existing scopes working. Every caller now has to pass its own window, probably as `this`. RecordingMessageService needs to record the owner of each box. Tests should check three things with a handler on PrintSink and a ModalSteps script: the options owner, the print-dialog parent, and the owner of the client-info question. They should cover the writer's buttons and the main window's print button.